The screen writer carries more state and does more work per update than it needs to. Each instance holds a lazily filled cache of cursor moves along a row, one entry for every pair of columns, which adds bulk and must be cleared whenever the terminal capabilities change. Meanwhile the search for the best scroll tries every possible shift and, for each one, walks every row, including rows that are not changing. The scroll choice and the chosen cursor moves should stay exactly as they are, with less per-instance state and less redundant work per update.

MoveAlongRow currently checks a mutable table, row_moves_, indexed by from and to up to kColumns. It returns a stored Way if the entry is known. Otherwise it works out the shortest move from the caps and stores the result. Results with a length at or past kNoMove are stored only when the kind is kNone. Setup clears every entry so that new caps do not reuse old answers. The table takes kColumns + 1 squared entries of a bool, a byte and a 16-bit length in every ScreenWriter. It needs a sentinel and a cast back to Way::Kind. It is also mutable state written from a const method. The work it saves is small: a handful of KeepShorter comparisons on capability string lengths, plus caps.hpa.Length(to). I am dropping the cache completely rather than shrinking it. Computing the answer directly is simple and cannot go stale. Setup then no longer has to reset anything for it, and the member, RowMove and kNoMove come out of the header.

BestScroll loops over every shift from -(kRows - 1) to kRows - 1. It skips shift zero, directions the terminal cannot scroll, and shifts with no hash hit in the bool array. For each remaining shift it walks all kRows rows. Two things in that are wasteful. First, most shifts have no hash match, yet the loop still visits each one. Second, for a row with base_[r] == 0 the contribution is max(0, 0) or max(0, -kLeastRowChange). That is zero as long as kLeastRowChange is not negative, which I should confirm. Such a row also never sets matches, because the condition required base_[r] != 0. So unchanged rows contribute nothing, and I can collect the changed rows once, top down, while building the hash hits.

For the shift set I am using a 64-bit mask in place of the bool array. Bit shift + kRows stands for each shift. A static_assert that 2 * kRows fits in 64 bits guards this. Before iterating I clear bit kRows (shift zero). If the terminal cannot scroll up, I keep only the bits below kRows, which are the negative shifts. If it cannot scroll down, I clear those low bits instead. Then I walk the set bits with countr_zero and clear the lowest bit each time. Visiting the lowest bit first means shifts are visited in ascending order, as before, so candidates are filled in the same order. That matters if later tie-breaking depends on position. Bit 0 would mean shift -kRows, but it can never be set, because source - r is at least -(kRows - 1).

Inside the per-shift loop I iterate over the changed array. Since every row in it has base_[r] != 0, matches reduces to "any same". The bounds check on source and the cost from fill_most_any stay the same.

countr_zero needs <bit> and C++20. I still need to check that the file includes <bit> and that the build standard allows it. I also need to check that no other code reads row_moves_ or kNoMove.

Tests should pin down the behaviour rather than the internals. They should cover MoveAlongRow over several caps sets, including ones lacking hpa or cuf1. They should check that calling Setup with new caps gives fresh answers, which now holds by construction. For BestScroll, tests should cover screens where only a few rows change, screens where no shift matches, terminals with only up or only down scrolling, and the extreme shifts ±(kRows - 1). In each case the chosen scroll must be the same as before.